The print dialog tests build their templates through a shared test helper whose options type is being renamed, so that the name says what it is: a bag of options passed to the template XML builder, not a specification. This test file still refers to the old type name and calls its local variables "spec". It will no longer compile once the helper is renamed. The tests need to follow the helper's current naming so the suite builds again and reads the same way as the other tests that use the helper. Test behaviour must not change.

This test file defines three template builders, TwoVariableTemplate, RecordTemplate and TwelveInputTemplate. Each fills in a kvztest::PrintTemplateSpec, setting some of variables, inputs, data_file, barcode and printer, and passes it to kvztest::PrintTemplateXml. The result is wrapped in a ListedTemplate with an id and a display name. A using-declaration near the top of the anonymous namespace brings the type in as PrintTemplateSpec. The helper in the shared kvztest code is moving to the name PrintTemplateOptions. Once it does, the using-declaration and every declaration that relies on it stop compiling.

The fix is a straight rename. I change the using-declaration to kvztest::PrintTemplateOptions and change the three local variables from spec to options, so that nothing in the file still says "spec". Keeping the old variable name would compile, but it would leave the code mixing two words for one thing. Another option is a type alias in the shared helper that keeps the old name alive. That would spare this file, but it would keep a stale name around indefinitely, and this file is small enough to update directly. The field names variables, inputs, data_file, barcode and printer are the same under the new type name as far as this file uses them, so the assignments themselves do not change. The call to PrintTemplateXml keeps its name as well.

Nothing in the built templates should change: the same ids T1, T2 and T12, the same Chinese display names, the same variable defaults and prompts, kvztest::kClientQueue as the printer, and barcode turned off only for the twelve-prompt template. The loop in TwelveInputTemplate still pushes V1 through V12 with their prompts. I should search the rest of the test tree for other uses of PrintTemplateSpec, since other test files probably include the same helper and would break the same way. Those belong with the helper rename rather than here, but they need a look.

No new test is needed. The existing PrintDialogTest cases are the check: if the file compiles against the renamed helper and the tests pass as before, the template XML they feed the dialog has not changed.